The search cache shared by every connection to a file throws away everything it read whenever the file's write count moves. It then reads all the texts in again, once the file has stayed still from one search to the next. In a library that changes one song or one list item at a time, nearly every search after an edit either falls back to the statement or pays for a full reread. The cache should follow only the rows each write actually changed, and still answer exactly what the statement answers, in the same order. A count of how often it followed changes should be exposed, and there should be a way to turn following off so the saving can be measured.

Today SVSearchCache keeps immutable Texts and a list of Order objects behind shared_ptr<const …>. i_mutex guards them only for lookup and publishing, and a separate i_readMutex lets one thread read the store while the others ask the statement. Freshness is a single write count. When it moves, the cache waits one search with i_pendingWrites and then rebuilds everything. That works, but it costs a whole reread for a one-row edit. The write count says that something changed but never which rows, so the cache cannot do better on that signal alone.

The other files now give the cache a journal in FileShare. A reader calls FollowChanges, and each connection then tells FileChange records of kind Song, SearchSong, SearchRow, ListRow, or Unknown. Unknown stands for schema statements and row counts past the connection's bound. I will consume that journal. I keep i_writes as the count the texts stand for and i_seen as the number of the first change not yet applied. Under an exclusive lock, Update brings the texts to a given write count. It asks ChangesSince(i_seen), and when nothing was lost and no Unknown turns up, Follow applies the changes. A changed song has its search rows read again. A list item whose row or song changed is removed from each Order and reinserted where the store's order places it. Afterwards Forget lets the share drop what is consumed. Anything Follow cannot handle falls back to the existing full read, still gated by the file staying still between two searches. Open transactions still make the cache decline.

Mutating in place means the const shared_ptr snapshot scheme no longer fits. I am replacing it with one shared_mutex: readers share it while matching, and Update takes it exclusively. Texts becomes mutable, and orders become unique_ptr<Order> owned by the cache, so FindOrder can return a raw Order*. I am splitting matching into FoundSongs and ItemsOf so the same code serves every order. An alternative is to keep copy-on-write snapshots and rebuild a patched copy each time. That would copy whole texts per edit, which defeats the purpose. For benchmarking, a static FollowRows(false) makes every change go the full-read route, and Follows() counts how often following happened.

The edge cases I need to handle: a song renamed so it no longer matches, a song deleted while still referenced by items, an item moved to another list or position, and sorting by piIx as well as by columns, where ties must come out as the statement breaks them. Naming too many rows is harmless, since it only costs a read. The test interleaves random edits (add, rename, value set or cleared, delete, item add, remove, or move) with searches under several sort specs. It checks that results match the statement every time and that the cache read the store in only once.